The program wakes up far more often than it needs to. The main window's scheduler polls every 100 ms for the whole run, and the reminder window refreshes its labels five times a second even while it is hidden. An idle alarm clock should barely use the CPU. Alarms still have to go off promptly, within a few milliseconds of the second they are set for, and the reminder's labels must stay fresh while the window is on screen.

In TFormMain the scheduler is a repeating QTimer with a 100 ms interval, started once in the constructor. FireAlarm stops it and restarts it through a small RAII guard, so it resumes however the reminder ends. An alarm can only fall due when a new second begins, so nine of every ten ticks do no work. A plain 1000 ms interval would drift against the wall clock and could be late by nearly a second. So I want a single-shot, precise timer that is re-armed after each TimerTimer to fire a few milliseconds past the next second boundary. That gap is 1000 minus the current msec from NowParts, plus a small margin, so a tick never lands just before the boundary because of timer jitter. Going through NowParts and not the system clock keeps the scheduler on the same clock the tests control. The Restart guard in FireAlarm has to re-arm with the same computed delay, because a bare start() on a single-shot timer would reuse a stale interval. The existing test that checks for a 100 ms interval has to go.

A new test should pin the arithmetic. If the form is created at exactly 06:00:00.000, the first interval is 1003. With the clock moved to .750, the re-armed interval becomes 253 and the timer stays active. Separately, the reminder's 200 ms refresh timer should run only while that window is shown: start it in showEvent and stop it in a new hideEvent. Its tests then check that the timer is idle while the window is hidden and ticks while it is shown.